When a print job has to cut text because a word is wider than the page or its column, the pages are marked, but the caller never hears about it. This happens for view print jobs too, including PDF output. The caller should be told what was cut so it can warn the user. The velmora-report command should print these warnings on standard error and still write the PDF.

Today TevPrintJob's Paint callback returns nothing, so PrintTo and PrintToPdf return void too. When PrintToPdf hands PrintPdfFile its render lambda, that lambda returns 0 because a job's painting does not count its pages. Any cut the table printer makes is therefore lost at this layer. The table printer already reports a result, so I'll change Paint to return TPrintResult and include "platform/print/TablePrinter.h" in this header. PrintTo returns whatever Paint gives back. PrintToPdf captures that result, passes result.Pages back from the render lambda as the page count, and then returns the result. Preview has no caller that wants the result, so it wraps Paint in a lambda that drops the return value, which ShowPrintPreview probably needs.

Every place that builds a Paint still needs a look, because each now has to return a TPrintResult. The grid report link gains Cuts, and WriteQueryReport returns a QStringList. A test should print a body longer than a page and check that every word appears once and in order. It should also check that a word wider than its column gives exactly one "velmora-report: warning: " line on stderr and exit code 0.